When a workbook is saved, the style part can end up with one number-format id naming two different codes. The cell formats' custom codes are renumbered on write, but the differential formats used by conditional formats and tables are copied back unchanged with their old ids. A conditional format can then show the wrong number format, or Excel can reject the file. Style sheets that wrap their lists in markup-compatibility alternate content should also be read through that markup. Each custom id should name exactly one code, and untouched parts should stay byte-for-byte as they were.

Today ReadStyles reads numFmts, fonts, fills, borders, cellStyleXfs and cellXfs into the model and keeps every other child of the style sheet as serialized XML in kept.elements. That includes dxfs. On write, XfLists hands out custom number-format ids from kFirstCustomFormat upward, in order of first use, through its customFormats map. WriteStyles then appends the kept elements exactly as read. A dxf's numFmt keeps whatever numFmtId the file gave it, but the cell formats' ids are new. If the file had code A at one id in a dxf and the cell formats now give that same id to code B, the saved part has one id with two meanings.

My fix is to send the kept dxfs through the same numbering. I split the custom-id part of the existing lookup into CustomFormatId, which returns one id per code and adds the code if it is new. A new Renumbered method parses the dxfs XML, looks up each dxf's numFmt, and replaces its numFmtId with CustomFormatId(formatCode). I could instead have kept the dxfs' ids and made the cell numbering skip them. But that keeps two tables of ids, and the same code could still end up with two ids. Sharing one map means a code used by both a cell format and a dxf gets a single id. WriteStyles copies kept->elements into a local vector and rewrites only the entry named dxfs, so the kept data stays const. The renumbering must run after the cell formats have their ids, so those keep the numbering they would have had anyway. One thing still needs a look: whether the numFmts list written afterward now also lists codes that only dxfs use. That is harmless, but I should know which it is.

Edge cases. A dxf with no numFmt gives a null node and a null attribute, so it is skipped. Ids below kFirstCustomFormat are built-ins and stay as they are. A non-numeric id reads as 0 through as_llong(0), so it is skipped too. If no id actually changes, Renumbered returns the original string rather than a reserialized one, so files with nothing to fix keep their bytes.

The second part is markup compatibility. The workbook reader is learning to resolve alternate content for the elements it reads, and the style sheet needs the same treatment. I name the six lists once, as kStylesRead. ReadStyles passes that list to ResolveAlternateContent with schemas::kUnderstoodNamespaces before reading, and it also uses kStylesRead in the loop that decides what to keep, replacing the chain of name comparisons. Resolving probably changes the tree, so ReadStyles now takes the pugi document by value instead of by const reference, and its callers need checking. The root-attribute copying moves to the shared AppendAttribute helper, which writes the same escaped name="value" text as before.

Tests should cover these cases. Build a style sheet where a cell format and a dxf use the same custom id for different codes, save it, and check that the ids differ and that each id maps to exactly one code across numFmts and dxfs. A dxf whose code matches a cell format's code should get that format's id. A file with no dxf numFmts, or only built-in ones, should come back with its dxfs unchanged byte for byte. A style sheet with cellXfs inside alternate content should read the way its resolved form does.